The world's per-level points counter goes by `levelPoints`, while the script calls it through MinusPoints/GetCurrentPoints and the world already calls it minusPoints. Rename the field to `minusPoints` everywhere, so the same counter carries one name across code, tests and snapshots.

Today `cWorldLevelFields` holds `levelPoints`. It starts at 0 for each level, may go negative, is credited by landing value floaters, is lowered by `Story::MinusPoints` and is read by `Story::GetCurrentPoints`. Its own comment says the world also calls it minusPoints, so the code name and the world's name differ. I am renaming the field to `minusPoints`. The comment will now note that the screens call it levelPoints, so that name is still traceable. It is a pure rename with no change in behaviour. `minusPointsLimit`, whose comment says the screens also call it minusPoints, keeps its name.

Every reader and writer has to follow the rename: `LoadLevel`'s reset, the high-score table in `MenuHigh` and the Story bindings. In this file, `Snapshot()` writes the field third in its stream, between points and levelTimeLimit. Only the member access changes, so the field order, and any stored snapshots compared against it, should stay valid. The tests only need the field name updated. The existing StoryPoints test, including the unsigned wrap from INT_MIN to INT_MAX, already pins down the behaviour.